The benchmark suite measures the aggregation code over a large synthetic usage history, but it says nothing about the reports window. That window refreshes its Current row and four period rows every second while it exists. On opening, it also loads every page at the end of its animation: the summary, this month's and this year's charts, the year lists and the session list. With a long history these paths could become slow without anyone noticing. I want benchmarks that time both the per-second live update and the full page load of the reports window over the same history.

Today the benchmark file builds a history with FillHistory into a RecordList, and BM_FreshPeriodSums times the period sums over it, reporting a "records" counter from Records. Nothing exercises TfmTBReport. The window is probably where users would feel slowness: the live update runs every second, and the load walks the whole log for several pages at once. To measure it, I need the window built headless, over the same history, with time under control.

I'll make a small fixture that owns a FakeEnvironment, a RecordList rooted at the environment's data folder, and the report window. It calls BenchApplication so widgets can exist. It sets the fake clock to the history's Now before filling, so the "this month" and "this year" pages line up with the data. It passes a callback that answers false and one that ignores its bool. Open calls ShowReports, then drives tmr250Timer until Animating goes false. That reaches the point where every page loads without waiting on real timers or showing anything. I'd rather drive the window through its own entry points than call the page loaders one by one. That way the benchmark times what the user actually triggers. It also stays valid if the pages are reorganised.

The live-update benchmark opens the window once. Each iteration it appends one tick to the log with Tick and calls LiveUpdate with values that grow with the tick. That mirrors the window's once-a-second refresh while the log is growing. It runs in microseconds. The load benchmark opens once as a warm-up and then reopens each iteration, in milliseconds with fewer repetitions since it is heavier. Both report the records counter. Whether reopening after the first open really reloads all pages, instead of short-circuiting, still needs a look in TfmTBReport.